Several source files in the season code, including this one, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on the constants are padded unevenly, and in other files include order, enum layout and function bodies differ from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file the code is correct but laid out by hand. The three constants near the top, ZUFALLS_VERSUCHE, GRUPPEN_VERSUCHE and SCHALTER_MENSCH, have their trailing comments pushed further right than the formatter's alignment would put them. The for-loop header in gruppen, which walks naechste_gruppe links with a cycle guard and a WETTBEWERB_ANZAHL cap, sits on one long line. So does the single-statement loop in nationale_quoten that sums the clamped quali_land quotas. In Wettbewerb_Team_Eingetragen, the initialiser of eingetragene, which combines LISTE_EINGETRAGEN with the LISTE_NACH_STAND and flags test, is also one over-long line. All of these exceed the column limit or break the comment-alignment rule.

I will run the formatter rather than adjust lines by hand, so the result matches its configuration exactly and stays stable on later runs. The formatter does three things here. It re-pads the comments to a single aligned column two spaces after the code. It breaks the for header after the condition's semicolon and indents the increment under the init clause. It moves the loop body and the boolean expression onto continuation lines. None of this touches tokens, so behaviour cannot change. The cycle check, the size cap, the std::clamp bounds of 0 to 64 and the std::max against zero all keep their meaning.

The same pass covers the sibling files. The include blocks are reordered to the order the formatter enforces. The Wort enum in the statistics code gets one enumerator per line. Wettbewerb_Naechste_Runde, Wettbewerb_Vorherige_Runde and Wettbewerb_Naechste_Gruppe get their one-line bodies split, matching the existing Wettbewerb_Vorherige_Gruppe. The DEUTSCH and ENGLISCH key tables are laid out one string per line. The include reordering is the only part that is not pure whitespace. The headers involved are standard and project headers that probably do not depend on each other's order, but I should confirm everything still compiles.

No new test is needed, because behaviour stays the same. What should be checked is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check confirms they are now in the formatter's fixed form.